When echoscan or embed writes a set of reports, there is no way to cap their size ahead of time. A huge set just gets written, and a failure partway through can leave some of its files in place and others missing. Users want a `--max-report-size` limit. A set over the limit should be refused before anything is written, including the prepared text, and the message should name the set's size and the option. A set that fits, or a run with no limit, is written as before, with the files of a set appearing together.

Right now writeFragmentReports writes the three fragment reports (by length, alphabetical, by frequency) one after another. Each goes through its own WholeFileWriter, and the function returns the Status of the first file that fails. So an early report can already be committed when a later one fails, and nothing knows the total size until the bytes are on disk. To refuse a set over a limit before writing, I need its exact encoded size in advance, and the three files have to be put in place as one unit.

For the size I'll add fragmentReportsSize. Formatting every report just to count its bytes would double the work, so I compute the size arithmetically. All three reports share the same rows, so I count them once: the encoded fragment text, plus a frame of blanks, the count, padding and the length. That frame is measured in Windows-1251 bytes and multiplied by the encoded width of a blank. A count longer than 8 digits wraps onto a new line, and the frame has to include that case. The headings and total line differ between reports, so I size each one as a report with no rows, plus the encoding preamble, which may be a BOM. The column calculation moves into its own helper so that writing and sizing can't drift apart. For writing, the function now adds its files to a ReportSetWriter that the caller commits, and it stops early if a stop is requested.

The existing test changes to commit the set. A new test should check that the computed size equals the total bytes in the folder after writing, for the default encoding, UTF-8 with and without BOM, and UTF-16 LE and BE. The text should be Cyrillic, so that multibyte widths are actually exercised.